The document dialog tests check the save dialog's widgets and path shortening in isolation. Nothing exercises the save-with-quality flow the way the image exports actually use it: the dialog opened modally through the document dialogs UI layer, answered by the user, and the chosen path and JPEG quality handed back to the caller. I want coverage showing that accepting returns the selected file and the adjusted quality, and that cancelling reports nothing chosen and leaves the caller's quality untouched. A regression here would silently write exports to the wrong place or at the wrong quality.

The existing DocumentDialogs tests build MCSaveDialog directly and inspect its compression group and ShortenPath. That covers the widget, but not the path the exports take. They go through MCDocumentDialogsUi::RunSaveWithQuality with a FileChooserRequest and an in/out quality value, and get back a FileChooserResult. That call is modal and blocks, so a test cannot just construct it and poke at it afterwards.

To drive a modal dialog from inside a test, I schedule a QTimer::singleShot(0, ...) before making the call. Once the dialog's event loop starts, the lambda runs. It finds the dialog through QApplication::activeModalWidget(), casts it to MCSaveDialog, and acts as the user. I use a `seen` flag so the test fails loudly if the lambda never finds the dialog, rather than passing vacuously. Inside the lambda I check the starting state: quality 75 matches what the caller passed in, and compression is enabled for a jpg request. Then I move the quality slider, which is found by its object name "ctl1196", to 42. I select "chosen.jpg" on the embedded FileDialog() and invoke its accept slot through QMetaObject::invokeMethod. Going through accept, rather than calling something on the outer dialog directly, probably matches how a real Save click propagates. That is worth confirming against how MCSaveDialog wires its inner file dialog.

After the call returns, I assert that result.accepted is true, that the result path's file name is chosen.jpg, and that quality now reads 42. I compare only the file name because the returned path may be canonicalised differently from dir.filePath.

The cancel case matters just as much. I start quality at 96 so it differs from any default, reject the dialog from the timer, and expect accepted to be false with quality still 96. That pins down that the in/out parameter is written only on acceptance. In the cancel lambda I guard the cast with an if instead of an ASSERT, so a missing dialog cannot abort inside the callback. The test needs includes for DocumentDialogsUi.h, QApplication and QTimer.